The reference model that the fuzz harness runs counts open table entries by scanning the entire entry array each time open_count() is called. That scan happens often, and it slows every fuzz iteration. The count should be kept current and cheap to read, with its results unchanged.

Right now open_count() walks entries_ with count_if and counts every entry whose direction is not Direction::free. That means a linear pass on each query. Elsewhere the harness is being changed to do less work per operation: compare returns early when everything matches, and the entry handles are learnt once for the whole process. This scan is one of the costs that still repeats. The state only changes in two places, where open() fills a slot and where close() resets it to Entry{}. So I will keep an int open_count_ in the class, initialised to 0, and make the accessor an inline return in the header.

The edge to watch is the pairing. The increment has to happen only after open() actually claims an entry, not on an early failure return. The decrement has to happen whenever close() resets e, and that includes a fail_close close, because the entry is freed anyway. Anything else that resets entries, such as drain or a constructor path, still needs a look so the counter cannot drift. A test should run random open, close and flood/drain sequences and check open_count() against a manual count of is_open over all entries after each step.